The two printed match reports, one referee's list and the report covering all referees, look up every column of a match row by its field name, for every row. The all-referees report repeats this for each referee's recordset, so a large database means thousands of repeated name lookups for output that never changes shape. The reports should produce exactly the same printed text, positions, truncation and results as now. The wanted change is that the per-row cost no longer includes finding the same columns by name again and again.

Today `kamprad` receives the recordset, a span of `Tekstkolonne` entries and the x position for the result. For each entry it calls `k.Get(c.felt)` with the column name, cuts the text to `c.lengde` and writes it at `c.x`. It then calls `k.Get("Dommer_HPoeng")` and `k.Get("Dommer_BPoeng")` by name to build the result through `kamper::Resultat`. Both `SSCommand4_Click` and `SSCommand7_Click` call it once per row. Every row therefore pays for one name lookup per text column plus two more for the points, even though the column layout of a recordset does not change between rows.

My plan is to resolve the column positions once per recordset with `FieldIndex`, keep them in a small struct, and have `kamprad` read the row through the integer `Get`. I still need to confirm that `dao::Recordset` offers both `FieldIndex` and a `Get` overload taking that index. I could instead hide a cache inside `kamprad`, but a function-local cache would go stale across the different recordsets opened in the all-referees loop. Resolving at the call site, right after each `OpenRecordset`, ties the indices to the recordset they belong to.

I store the text-column indices in a fixed-size `std::array` and derive its size as a constant. `kamprad` and the resolver then take `std::span<const Tekstkolonne, N>` with that fixed extent. This way, if `EnDommer` or `AlleDommere` ever has a different number of entries than the array holds, the build fails instead of indexing past the array. I need to check that both tables have exactly five entries today. The compiler will tell me if they do not. The new headers `<array>`, `<cstddef>` and `<tuple>` (for `std::tuple_size_v`) come with this.

For the edge cases, a referee with no matches gives an empty recordset. In that case I skip the resolution and use a default-constructed struct. Its indices are never read, because the row loop checks `EOF_()` first and runs zero times. I also want column names resolved only when there is a row to print. Row numbering, `Tallposisjon`, page breaks through `side.Sideskift()` and the result x positions of 9800 and 10100 stay as they are. The snapshot versus forward-only open modes are unchanged as well.

A test should compare the printed output of both reports before and after the change for a referee with several matches, and check identical text, truncation and result strings. It should cover a referee with no matches, which should still print no rows and raise no error. It should also cover the all-referees report across several referees, to show that each recordset gets its own indices and none carry over from the previous one.